Every start-up, the dictionary store walks every record of the program's own embedded resources, even though those bytes never change after the build. The full pass should run once, when the resources are built, and the shipped resources must still be proven to pass every check.

Today `DictionaryStore` checks each index line by line while loading a headword list. It confirms each line lies in the text, that the gaps are one or two bytes, and that the folded order and block firsts name real lines. It does this for any `ResourceSet`, including the embedded table. I plan to have the resource builder open its output through a real `DictionaryStore` before writing it. A resource set will then say whether it was checked when built: the embedded table answers yes and `MemoryResources` answers no. The store keeps its cheap checks and skips the record-by-record part only for a set that answers yes. I prefer this to a flag on `Open`, because callers could pass that flag wrongly.

With the full pass skipped at run time, a test must show the shipped bytes still pass it. The test copies DAT1–DAT7, IDX2 and IDX5 out of `EmbeddedResources()` into a `MemoryResources` and opens the store without a throw. It should expect counts of 7000 in one direction and 7286 in the other. It should also assert that the embedded set answers yes and the copy answers no, so the full path really runs. That list of names probably needs a look against what the store actually reads.